The Export command in the main window does nothing today. It should put the cursor time and the amplitude at the cursor for each channel of the active record on the clipboard, as text that can be pasted elsewhere. The numbers should follow the user's locale.

Right now `MainWnd::slot_aExportTriggered` is an empty stub, so the menu action is dead. I'll route it through the active `TWForm` to a new `exportTimes()`, which hands its record to a free function declared next to `WaveStore`. I split the work in two. One function builds the text for a given `QLocale`, so tests can check the C and Russian notations exactly, including group separators and decimal commas. A thin wrapper uses the default locale and sets the clipboard. The header only needs a forward declaration of `QLocale`.

The format is "VLX_TIMES:", then each channel's `cursorSample` times the sample period, rounded to whole microseconds. After that comes "\nVLX_AMP:" and each amplitude with six decimals, every value followed by a space. The gain factor is `4096 >> gainCode`, but only for codes below 13; higher codes give 0 so the shift never runs past the word. A slot before the channel count with no channel makes the text null, and then the clipboard must stay untouched. A record with no channels still yields the two bare labels. A cursor past the last sample must not break anything, and its amplitude probably comes out as 0. The tests should pin all of these cases.